Loading an ogg/vorbis sound has no length limit. A file of a few kilobytes made of minimal packets can decode to hundreds of megabytes, and the reader keeps every frame. Loading is also slower than it needs to be, because the sound grows one frame at a time. I want sounds longer than 10 minutes at 44100 Hz refused with a clear error. A file whose pages already declare such a length should be refused before any decoding. The reader should never store more frames than a file declares, and ordinary sounds should load faster.

Right now `ReadVorbis` opens the decoder and checks the sample rate and channel count. It then loops over `stb_vorbis_get_frame_float`. For every frame it tests both samples with `std::fabs(...) < 128`, converts them with `vorbisSample`, and calls `push_back` on the sound. Nothing bounds the total. A run of one-byte silent packets each yields about a thousand frames, so a tiny file becomes an enormous vector. That vector is reallocated and copied as it grows, and each first touch of fresh memory faults a small page at a time. The per-sample branch also keeps the inner loop from vectorising.

I'll set the cap at 10 minutes of frames, `MAX_VORBIS_FRAMES` = 10·60·`playbackRate`, and give it its own message, "Only support sounds of at most 10 minutes (N frames), but the ogg/vorbis file is longer". Checking only after decoding would still let a file allocate past the limit. So I use the ogg granule positions first. If the first position is at most the last and the gap between them exceeds the limit, the file is refused with no decoding. A stream can start at a nonzero position, so that gap undercounts and is only a safe lower bound. For room I reserve `last` itself, and only when `last` is within the limit.

Files can also hold more than they declare, for example a last page without the end-of-stream flag. I don't want to grow the vector in that case, so decoding writes into `frames` only while `total == frames.size()` and the block still fits in the capacity. After that it converts into a reusable `scratch` buffer and just counts. The running count is checked against the limit block by block, so an undeclared huge file stops once it passes 10 minutes. If the count ends above the stored size, I reset the decoder first, because its memory comes out of the same `VorbisMemory` budget. Then I reopen it, reserve exactly `total`, and decode again. A second pass that decodes more frames than the first is refused as undecodable. Finally, if the declared room turns out far larger than what was decoded (size under half the capacity), I shrink the vector.

For speed, the reserve goes through a new `os::AdviseLargePages`, since this buffer is filled once, front to back. Conversion moves into a branch-free `convertBlock` with separate mono and stereo loops. Mono reads only `channels[0]` and duplicates it. The range test becomes a running maximum of the magnitude bits compared against the bits of 128.0f. This works because a float's magnitude bits order like its value and a NaN's lie above every number's, so NaN is rejected as before. Because the conversion now happens before the check, `vorbisSample` must not overflow on out-of-range input. I'll do the bias subtraction in unsigned arithmetic and clamp with `std::clamp`. That makes `<cmath>` unneeded, and the undecodable message becomes a small `[[noreturn]]` helper.

A few edge cases need care. `MAX_VORBIS_FRAMES - total` cannot underflow, because `total` never exceeds the limit when the check runs. When the first granule position exceeds the last, the declared check is skipped and only the running limit applies. When the granule positions can't be read at all, nothing is reserved and the two-pass path handles the file.

Tests should build silent files from mono.ogg's headers plus one-byte packets with chosen granule positions. One case declares just over the limit and must be refused quickly. Others have no declared length, or a small one, and must be refused while decoding. Another case takes a file holding more than its last granule says and must still decode whole. The header documentation should state the limit and when it bites.